The camera simulator answers discovery and takes commands, but it serves no video, so a viewer has nothing to play against it. Each simulated camera should offer live RTSP streams. Per camera, tests should be able to make the stream work normally, refuse connections, or stall partway through. The RTSP port should also be configurable, so the simulator can run without binding a privileged port.

Today SimCamera only describes discovery answers, upload endings, text fill, and whether the command port listens (refuseCommands). SimConfig holds the ready file, the log file and the run time, and nothing in either struct concerns video. The new stream server needs two inputs: how each camera's RTSP port behaves, and which port to listen on. I am adding a StreamMode enum with three values. Live serves /main and /sub. None leaves the port closed, so connections are refused. Stall answers RTSP, then stops sending after about two seconds. I put it in this header next to AnswerFill and UploadEnding so the parser and the server share it. I chose an enum over another bool like refuseCommands because there are three states, and two bools could contradict each other. The default stays Live.

SimConfig gets an rtspPort field defaulting to 554. The parser has to accept stream=live|none|stall and --rtsp-port, and it should reject a port outside 1 to 65535. Tests should pin down the defaults, each stream value, bad values, and the port bounds.